The test-only hook that reports when a download transfer ends is a plain static that a test's thread sets while worker threads from earlier downloads may still be finishing and reading it. That is a data race, and it can make the download tests flaky or crash. Setting and reading the hook must be safe across threads.

Right now `transferEndedHook()` returns a reference to a function-local static `std::function`. `CDownLoader::setTransferEndedHook` assigns to it directly. `runTransfer` reads it straight after `transfer.run()` on whatever worker thread ran the transfer, and with no lock. A test that installs a new hook (or clears the old one) while a worker from an earlier task is still ending makes one thread write the `std::function` while another copies or calls it. I plan to put the function together with its own `std::mutex` in a small struct and keep the accessor returning that struct. The setter assigns under the lock. The reader copies the function under the lock, releases it, and only then calls the copy.

Calling the copy outside the lock matters. If the hook blocks, or calls back into the setter, holding the mutex across the call could deadlock or stall other workers. `m_mutex` won't do for this, since it belongs to each instance and the hook is shared by all of them. One accepted edge case: a worker that has already taken its copy may still run the old hook once after a replacement. A test should replace the hook repeatedly while transfers finish on other threads, and it should run clean under a thread sanitizer.